The colour chart test only checks each line's code byte at a fixed offset and the name at the end, so a wrong layout elsewhere on a line would still pass. The chart is also duplicated inside every golden script. The exact chart text should live once and be compared byte for byte.

Right now swatchAtPositionNWritesChartLineNsCode splits colourChart() into lines and checks three things. The line count must match Palette.size(). Byte 8 of line n must be Palette[n].code. Line n must end with a space, the chart name, and a quote. Nothing else on a line is checked, so a typo anywhere else in it would slip through. The golden scripts under output/script/data each carry the same chart after their name line. I want one hand-written chart.cfg there and a single QCOMPARE of colourChart() against it. Rebuilding the expected text from Palette inside the test would only repeat the code under test.

Other things have to follow. goldenScript has to splice chart.cfg in after the second line of each golden file, since the scripts drop their copy. Tests that opened golden files by path need to write the whole script into a QTemporaryDir first, which is what goldenScriptIn does. The listed-data check stops reading a fourth chart-name column, because chart.cfg now pins the names.